The fuzz harness for the quiz's record store decides whether a store is parsable by opening Registry.ini with QSettings, but the answer is unreliable after the first iteration in a process. That gives wrong verdicts, and bad stores are judged wrongly. The check should be correct on every input.

Today the harness builds a QSettings on folder + "/Registry.ini" and compares status() with NoError to decide whether the write should leave the store alone or take the new record. Qt reports a parse failure only the first time a given file is opened in a process. So once the fuzzer runs many inputs in one process, later unparsable stores probably read as NoError, and the harness expects the record to be written when it should not be. I get around this by copying Registry.ini to a fresh name, probe-N.ini. N comes from a static counter, so every iteration asks Qt about a path it has never seen. I remove any leftover probe before copying and remove the probe afterwards, so the folder keeps only the real store.

I also need QFile for the copy and removal. It is not worth trying to clear Qt's internal cache, since there is no public way to do that. A test should pin down that a malformed store gives parsable false on every iteration, not only the first one, and that the record is then not written.